Form controls such as images, labels, lines and shapes are drawn in logical pixels. At fractional screen scales their edges and borders land between device pixels and look blurry or uneven. Some property changes also never reach the screen: an image's new box or border setting, and a label's colour, font or transparency, stay stale until something else repaints. Controls should snap to whole device pixels and redraw whenever any visible property changes.

Right now `Image::area()` returns the logical box as an aligned rect. `paint` draws the pixmap into a fractional `QRectF`, and the border is a cosmetic zero-width pen rect inset by one. At a ratio like 1.5 that rect falls on half pixels, so the border smears, and its thickness doesn't scale with the screen. `setBox` and `setBordered` are inline setters that never repaint. `setPicture` only repaints when the control is visible. I'm moving every control onto a device grid. `deviceArea(grid)` maps the box with `grid.toDevice`, and `paint` receives the grid. The image is drawn into that whole-pixel rect, and the border uses `qDrawPlainRect` with `grid.lineWidth()`, which keeps it crisp and inside the area.

`setBox` now returns early when nothing changes. Otherwise it repaints before and after the move, so the old spot is cleared. I'm dropping the `visible()` guard in `setPicture`. Probably the base `repaint()` checks visibility itself, but that still needs a look. Label, Line and Shape get the same treatment, and the header has to declare the new overrides. A test should cover non-integer ratios: the border stays on whole device pixels at the line width, and moving the box invalidates both the old and the new areas.